When the application list is not in date order, an application listed after a later-dated one can never be made. The run moves through the list only forwards, so the later-dated entry holds back everything after it that is dated earlier. Today each of those entries is reported only when the run reaches it, with "its date passed before it was due". That hides the real cause and names nothing the user can fix. Each held-back application should instead be reported once, before the first day, naming the earlier entry it waits for. Its date and its place in the list should be shown.

Today `apply_due_application` looks at `P.NEXT_APPLICATION`. When `date_passed` holds for it, it calls `report_skipped_application` with the fixed reason "its date passed before it was due" and moves the pointer on. That is the right message for a true miss, such as an hour that no step of the day reaches. It is misleading when the date was already lost before the run started, because an entry earlier in the list is dated later. The user reads that the date passed, but nothing in the run could have made that application. The cause is the order of their own list.

A held-back application can be found from the list alone, so I want to report those before the first day. For each entry after `first`, I keep the latest-dated entry seen so far. Any entry strictly dated before that one is held back, and the line names the entry it waits for. Otherwise the entry becomes the new latest. Ties move the latest forward, because the run makes equal-dated applications in list order. So the one really waited for is the last of them. The test case with year 29 pins this down: three later entries all name application 2, and not the nearest earlier entry.

For the ordering I need a comparison, `dated_before`, that matches the order in which `date_passed` meets dates. It compares year, then month, then day. Month 0 is the marker for an entry without a proper day, and it falls before every day of its year. Hour is not compared. Two entries on the same day at different hours are therefore not counted as held back. A missed hour stays with the step-time message, which is what the application-4 case expects.

The step-time path must not then report the same entry a second time. I plan a small check, `held_back`, that scans entries 1 to n−1 for one dated after n and suppresses the old message when it finds one. The step-time warning is skipped only when this finds something. This gives the same set of entries as the running-latest scan: the latest is always the maximum of everything before it, because held-back entries never replace it. The scan does cost a loop over earlier entries, but it runs only off the normal path, after a date has already passed.

The message has to name the waited-for application the same way `report_skipped_application` names the skipped one. That includes entries dated from a crop event that does not happen in their year, which are shown by offset and event. I will lift that condition out into `without_day` and build the text in `application_text`, so both lines agree. A string built per line is fine here, since this runs once at initialisation.

What remains is to make sure the new report is called once before the first day, with the right `first`. That call belongs in the run's initialisation and still needs a look there. The tests should pin the exact lines. Entries with month 0 and earlier-dated entries should be named with application 1 at initialisation. The missed-hour entry should still get "its date passed before it was due" at its step. Later valid entries, like application 5, should still be made. There should also be a case with equal dates and a far-future year, to fix which entry is named.